The detail-view console code and its neighbours do not follow one layout. Some short functions sit on a single line and others are spread out, switch cases are sometimes crammed onto one line, access specifiers sit at different indents, and some lines run past the column limit the rest of the code keeps to. Running the formatter over the tree today rewrites many of these places, which buries real edits in noise during review. I want this file, and the related client and test files, brought into the one style the formatter produces. No behaviour or printed output may change.

The file mixes styles that grew up over time. Helpers like `_YesNo`, `_Le16`, `_Le32` and the version predicates `_UpToVersion1`, `_UpToVersion2`, `_Version0` and `_AnyVersion` are written as one-line bodies. `_TypeWord`, `_ModeName` and the key dispatch in `VnGetDetailInfo` put the case label, the statement and the `break` or `return` on one line, with paired labels like `'A'` and `'a'` side by side. Several `_Print*Info` wrappers are one-liners that run past the column limit, while their siblings of similar length, such as `_PrintControlUnitInfo`, are already split. The `kScale` table in `_SamplingClockScale` is aligned by hand, and there is a stray double blank line before `_ControlUnitBody`. None of this is wrong, but a formatter pass rewrites all of it, so any real edit near these spots comes with unrelated churn.

The cause is that the code was never run through the formatter consistently. Some parts follow its settings and others were typed by hand, and the settings probably disallow short functions and short case labels on a single line. I could relax those options to fit the compact style, but the larger part of the codebase already uses the expanded form: bodies on their own lines and one statement per line. Loosening the rules would also let hand-aligned tables and over-long lines slip through. So I apply the formatter's current output as it stands and keep this change to whitespace only, which makes review simple: no token changes.

Some spots need care even though the result is mechanical. In `VnGetDetailInfo` the stacked labels such as `case 'A':` over `case 'a':` must keep falling through to the same statement. The `'Q'`/`'q'` branch must still print a newline and return rather than break, and the default branch must still print a newline and break. The trailing comment on `_UartBody`'s default, which notes that layouts 6 and 7 carry nothing to show, has to stay on the `return` it describes. The re-wrapped `kScale` initializer must keep its eight strings in the same order, because index order maps capability bits to text. The `_PrintView` signature only moves its line break; the function-pointer parameters keep their types.

The same pass touches the companion files, so the tree is consistent in one step. The management client gets its one-line request wrappers expanded and the long `pthread_cond_timedwait` call wrapped. The shared test helpers get `public:` and `private:` indented by two spaces, and `Packet` and `Mac` reformatted. In the detail-view test, the `Dib` field comments are realigned, the channel-list and view tables go one entry per line, and the long expected-string concatenation is re-broken. That test file also gains the `<memory>` and `<random>` includes. That is an addition rather than a format change, so it probably serves test code elsewhere in the file and needs a look on its own.

Because the string literals are untouched, every message the views print stays byte for byte the same. That includes the "d[#_#]b" prefixes, the "UNKNOW" fallback in `_ModeName`, and the capitalisation in `_TypeWord`. I leave existing spellings like "Waitting" and the `CMD_SEARCY_*` names alone on purpose, since fixing them is not formatting and would change output or interfaces.

For testing, the existing detail-view suite is what pins this down. It checks exact screen output for the unit header and channel table, and that each view prints its no-channel message for every type. These tests must pass with identical expectations, since their strings were only re-wrapped. A rebuild should show no new warnings. Running the formatter again over these files should produce no further edits, which confirms they now match the configured style.